The full orbit view wires up its line and mark pens by hand, naming each CModelSettings member for style, width and colour. Other orbit views probably repeat the same wiring. Pen settings should be declared once, so views cannot drift apart when settings change.

FullOrbitPlot builds its Plot3DDescription from CylinderDescription and then sets seven pen fields itself. It points style, width and color at m_nStyleFO, m_nWidthFO and m_clrFO. It sets markFlag to 2. It points markStyle, markWidth and markColor at the "FO2" members. The other orbit views probably do the same with their own members, so the pattern is copied and easy to get wrong, for example by missing one field. I want a shared OrbitPens header with a pen-set value for full orbit and a helper that copies it into the description. That keeps each view's setup to one call. A per-view lambda or a macro would still leave the member pointers scattered.

The helper must set exactly what the current code sets: markFlag 2 and all six member pointers. It must not overwrite the fields set after it, namely phaseMarks for the Newtonian kind and importPen 2. Other orbit views should move to the same helper, and that still needs a look. A test should check that the full orbit description holds the same member pointers and markFlag as before, for both system kinds.